A file dropped on the main window or named on the command line only opens if it is a draw file. Any other file, such as a delimited history, should go to the import dialog instead. Every way a user hands over a file should then work the same way.

Today dropEvent and the command-line path both call openDrawFileLater, which queues openDrawFile inside RunCommand. A delimited history handed over this way goes straight to Main::LoadDrawFile and fails. The import path can only be reached through the "Импорт…" dialog. The same single entry is needed for the file manager and for the new "Недавние файлы" menu, whose TRecentFiles callback is built in createMenu. So I want one dispatcher, openFile. It asks Main::IsDrawFileFormat and sends the file either to openDrawFile or to importFile, which proposes a layout, shows the import dialog and imports.

The queued variant becomes openFileLater. It keeps the copy of fileName in the outer lambda and the reference in the inner RunCommand lambda, which is fine because the copy outlives the call. The queuing stays so that an error box does not hold up the drag source. The header comment and the declarations in Main.h change with it, and the command-line caller must be renamed. Tests should pin that a dropped draw file still opens, and that a dropped non-draw file brings up the import dialog rather than a load error.